The view widget builds its own OpenGL surface format by hand, with the profile and the depth, stencil and alpha buffer sizes all set inline. Other contexts need the same settings. The view should take them from one shared definition so the contexts cannot drift apart, and it should keep its vsync setting.

Right now TGLViewWidget::ViewFormat fills in a QSurfaceFormat field by field. It sets an OpenGL renderable type, the compatibility profile, a 24-bit depth buffer, an 8-bit stencil buffer, an 8-bit alpha buffer and a swap interval of 1. Every field except the swap interval describes the context itself rather than this window. Any other place that creates a context, such as an offscreen one, probably has to repeat those fields. If they ever differ, rendering could quietly change between paths. So I want ViewFormat to start from a shared ContextFormat() helper in render/gl/context_format.h and add only what is specific to an on-screen view, which is waiting for the vertical retrace.

I am leaving the swap interval out of the shared helper on purpose, because it only makes sense for a window that presents frames. The helper must carry exactly the same values as the current inline code. Otherwise this widget's behaviour changes, and the alpha buffer matters to the constructor's comment about alpha. I still need to check the other places that build a context and point them at the helper. A test should assert that ViewFormat() returns compatibility profile, depth 24, stencil 8, alpha 8 and swap interval 1.